Several HTTPS end-to-end display tests, including the lockout test, each write the same settings file and TLS security file by hand before starting the display. The copies have already begun to drift in small ways, such as how extra settings are spliced in. Set-up should live in one place so these tests stay consistent and easy to change.

In SetUp, the lockout fixture picks a free TCP port. It then streams a [Settings] section into fProc.SettingsFile(): ServerMode=http, the port, and SecuredHash from SecuredTextEncode(kCode), followed by a [General] section with LogToFileLevel=9. Next it asks TSecurityXML to save httptest::ServerPair()'s certificate and key into the security file in SettingsDir(). The register-slots, attack-limits and large-body tests carry near-identical copies. The attack-limits copy differs only in slotting extraSettings before [General]. Because of this duplication, any change to how the HTTPS display is configured has to be made four times.

I plan to move this into a shared helper, display_e2e::WriteHttpsDisplaySettings(proc, port, code, extraSettings). Each caller then becomes one line, and its Start call stays as it is. I'm keeping the helper to file writing only, because the callers do different things once the process has started. The default of empty extra settings has to reproduce the blank line before [General] that the other three tests write today. The attack-limits and large-body tests also each carry their own /proc status reader, and that moves into the helper header as well. Afterwards I need to check whether the secured_text, http_test_support and security_file includes are still needed here. The existing tests already cover the behaviour: they should pass unchanged, and WaitReady should still succeed.